Two things go wrong when tagging finished files. First, if the first track record has no file name, which happens when that job's track is not on the disc, the whole run tags nothing. Every other file keeps its plain name and gets no tag, even though it has a good record of its own. Second, each tag failure message repeats every earlier tag failure of the run. When the run's failure line collects messages from several steps, earlier failures show up twice and the order gets scrambled. Each file's message should speak only for that file.

TagFile's first step is to give up when the records are empty or when `records.front().FileName` is empty. That guard works as "this run made no entries", but a record can also lack a name for a narrower reason: the job's track is not on the disc. If that record sits first, every other file in the run goes untagged and unrenamed, even though each has a good record further down. The position of the empty record decides the outcome, and it should not.

I will make the guard look at all the records. The run tags nothing only when no record carries a file name, which `std::none_of` over `!FileName.empty()` expresses, and that needs `<algorithm>`. A nameless record then affects only its own job. recordOf, which tries the job's record and then searches by `belongsTo`, finds the right record for every other file. I still need to check that recordOf does not accept the nameless record at the job index for a file that is not its own. The test will pass each file the index of its own record, so a regression there would show.

The second problem is how failures are reported. noteFailure stores the message in `TagFailure` on the record, and failureLine joins every stored `TagFailure` of the run, so each call returns the run's whole history of tag failures. Now that the run's failure line appends every failure in the order it arrives, whatever step reported it, that history duplicates messages. It also puts tag failures ahead of failures that came earlier, such as a source that could not be deleted. The run test expecting "Cannot delete one.wav: Permission denied; Cannot tag two.mp3: no entries for it" depends on TagFile reporting only its own failure. So I will remove failureLine and noteFailure. TagFile will return "Cannot tag <name>: no entries for it" when no record names the file, and otherwise whatever tagAndName returns. I could instead keep accumulating in TagFile and have the caller strip duplicates, but that splits the order-keeping between two places and gets it wrong whenever different steps interleave.

With this, `TagFailure` on TrackTag probably has no writer left. I need to grep for readers before deciding whether to remove it, because something else may still display or clear it. A job index past the records no longer needs a branch of its own, since nothing gets stored. A file tagged on a second attempt just returns "". The old rule that a later success stops a file from being named disappears, because nothing remembers the failure anymore.

The existing tests change to match. In AFileThatNoRecordNamesIsNamedInTheFailureLine, each call expects only its own message. In EveryFileThatCouldNotBeTaggedIsNamed, "c.mp3" reports only its own failure, and the retry of "a.mp3" returns "". The final check on c.mp3 goes, because it tested the old remembering behaviour.

A new test should place a nameless record first, between, and last among two named records, using template "%P-%T". For each placement it should check that both TagFile calls return "", that the folder holds exactly "01-Intro.mp3" and "02-Outro.mp3", and that each file's ID3v1 title reads back as its own, padded to the field's width. It should also pin the other edge: with only a nameless record, TagFile returns "", leaves "Track03.mp3" unchanged, and leaves `run().OutputPath` untouched.